The password-check messages, "the password seems to be wrong" and "the document was not opened", are plain string constants. They never reach a translation file, so users of a translated build see them in English. They should be picked up for translation and shown in the user's language.

Today CPasswordCheck holds kSeemsWrong and kNotOpened as bare static constexpr const char* literals. Callers such as CCliSession::readStoredRecords wrap them with QString::fromLatin1, so lupdate never extracts them and nothing translates them at runtime. I can't call tr() here, because these are compile-time constants in a header. Moving them into functions would change every caller's signature. The cheaper fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "CPasswordCheck". That keeps the constants as const char*, marks them for extraction, and needs the QCoreApplication include.

The catch is that the marking alone does nothing at runtime. Every place that displays these constants has to call QCoreApplication::translate with the same "CPasswordCheck" context. A mismatched context would quietly fall back to English. I need to check where kNotOpened is used and convert those call sites too. A test should confirm the context string matches and the untranslated text is unchanged.